The names of the player's files in its program folder (settings, marker, drop file, archive folder, lock, fonts) are spelled out separately in the player, installer, web delivery and benchmark. These copies can drift apart. Each name should be defined once, with every component using that single definition.

Today PlayerCore builds its paths by calling JoinPath on m_folder with hard-coded literals: "sonvela.ini" for settings, "sonvela.tmp" for the marker, "sonvela.dat" for the drop file, and "sonvex" for the archive. The installer repeats the marker name and the font names. SongDelivery repeats the drop name, PlayerLock the lock name, and the CPU benchmark the drop name. If any one copy changes, the web side could write a drop file the player never reads. The fix is to put these names in a shared suite area as ProgramFiles, with one function per file that takes the folder. Every caller, including PlayerCore, then uses those functions. The headers also move into subfolders, so the include paths gain prefixes.

I am not adding a member in PlayerCore that the other components would reach for. They should not depend on the player's code. The hidden temporary file in SongDelivery will be derived from the drop path, so it follows the drop name automatically. A test should check that each ProgramFiles function still returns the same name joined onto the folder as the old literal did.